Making a searchable PDF holds the whole document in memory while it is built: the pages are composed into a byte array, the text layer is added to that array, and only then is everything written out. With many scanned pages this can use a lot of memory. The job also keeps its own copy of the file-saving and error-reporting steps that "合成PDF" already has. A searchable PDF should be exactly the document "合成PDF" writes, with the recognised words laid invisibly over each picture. It should stream to disk the same way, so the two outputs cannot drift apart.

Today `SearchablePdfJob::work` opens a `QBuffer` over a `QByteArray` and calls `PdfComposer::composeTo` with a `placed` list. It builds one word layer per placed picture with `onPage`, indexing `words` by `p.entry`, and then calls `PdfTextLayer::append` on the whole byte array. Only after that does it switch `m_state` from `Working` to `Committing`. It then opens its own `QSaveFile`, writes the array, runs `commitWhole`, and diagnoses failures with `SaveProblems::diagnose`. The whole file sits in memory, and the save path is a second copy of what `PdfComposer::compose` already does.

I'll let `PdfComposer::compose` take a callback that returns the words for each placed picture. The job then just passes a lambda over `words` and `onPage`, and hands the resulting `ok` and `problem` to `finish`. I could keep `composeTo` plus a streaming writer here in the job, but then the temporary file, the page streaming and the text-layer update would still live in two places. Putting it all in `compose` means the plain and searchable outputs share one path, including the handling of grey and black-and-white pictures. `PdfTextLayer` moves from appending to a byte array to adding to an update (`addTo`), and its tests have to follow that.

The catch is cancellation. Since pages now stream straight to the file, I have to move to `Committing` before composing, which means a cancel during composition no longer takes effect. I'll say so in a comment. The text-layer failure reason that was logged here now has to be reported and logged inside `compose`, and `compose` must also cancel the save file when it fails. `QBuffer`, `QSaveFile` and `savefilecommit.h` are no longer needed here, and I should check whether `folder` is still used. A test should pin down three things: the words land on the right pages through `p.entry`, the pictures match the plain output, and a failure leaves no file behind.